The sources are formatted inconsistently. Some short functions sit on one line and others are split, and access specifiers, trailing comments and long expressions vary from file to file. The whole project should follow one consistent formatter style so that reviews show only real changes and not layout noise.

In this file, `Uuid::random`, `Uuid::toString` and the free `qHash` overload are each written as a one-line body placed on the same line as the signature. Other files in the project use several styles at once. Some access specifiers sit at the left margin. Some trailing comments are aligned while others are not. Some long chained calls and conditions run past the line width. Some if/else branches keep their statement on the same line as the condition. The cause is the lack of one enforced style, not any fault in behaviour.

I am applying one formatter configuration across the whole tree rather than fixing files by hand, so that the result can be reproduced and checked mechanically. Under that style, out-of-class function bodies go on their own lines, which is why these three functions are expanded. In other files the same pass indents `public:`/`private:` by two spaces, aligns trailing comments and wraps long expressions. The edit touches only whitespace and line breaks. The parsing logic and hashing stay the same, so the existing tests should pass without any change to them. What still needs a look is wiring the formatter into CI so the style stays in place.